Several test files each carry their own copies of small path helpers: turning a UTF-8 string into a filesystem path, and listing a folder's sorted names. One listing copy uses the path's narrow string, which is not UTF-8 on Windows. Tests skipped for a missing ../shared also cannot say where it was looked for. One correct shared version is wanted.

Today the platform tests define `U8Path` and `Names`, the archive-writing tests define their own `FolderListing`, and the startup test uses some `FsPath` helper of its own. The archive copy reads names with `filename().string()`, so on Windows (or under wine) a non-ASCII name comes back in the local code page rather than UTF-8. The platform copy goes through `u8string` and gets this right. I will declare one `FolderListing`, a `Utf8Path`, and its reverse `Utf8Text` in the shared test-support header, and drop the local copies. `Utf8Text` will give UTF-8 with the system's separators.

I am also adding `SharedDirPath`. `SharedDir` returns an empty string when the folder is absent, so a skip message has no path to name. The platform and archive-writing tests switch to the shared names through using-declarations, and the startup test names `tarvo::testing::Utf8Path` in full. The startup test still needs a look at its other `FsPath` uses. A test should list a folder holding a non-ASCII name and get the same sorted UTF-8 names on Linux and under wine.